Tests that run against the in-process Win32 emulation can count GDI objects but cannot control anything else the code depends on. Wall-clock time, registry contents and thread timers are out of a test's reach, so timing-dependent and configuration-dependent behaviour is unrepeatable or untestable. Tests need to set and advance the tick count, seed and clear the registry from a readable text file, and fire due timers on demand.

The test-facing C header exposes only `keylume_gdi_object_count`, so a test can inspect the emulated platform but not steer it. I want deterministic time. `GetTickCount` should return a fixed starting value that moves only when a test sets or advances it. Advancing has to wrap at 2^32 like the real count, so wraparound bugs can be reproduced. I am choosing a non-zero start of 10000 because code often treats a zero time stamp as "unset". Making that value a named constant lets tests refer to it. Timers follow from the same clock. Rather than a real message loop, I will add one call that invokes the procedure of every timer due at the current tick, once each, and returns how many ran, so a test can assert on the count.

For the registry, a .reg-style text file is easy to read in fixtures. Loading adds to what is already present. A failed load returns a message naming the file and line, valid until the next call. A separate clear resets state between tests. Tests should pin down wraparound, timers that are not yet due, repeated loads merging, and parse-error messages.